When a SIP trunk call is refused outright by the far end (a 404, a 5xx, or an INVITE that never gets an answer), the line stays seized and silent until the server's call-out time-out fires. We want the line released at once instead, so the failed attempt is recorded right away and the trunk is freed rather than held idle.

Today, on a `Failed` event in `Board::sipEvents`, a trunk that is playing ring-back is switched to silence and left seized. The reason was that the server's call-out time-out would then end the call as unanswered and retry the task. Releasing it there would end a call that was neither answered nor busy, and that records no result. The cost is that a hard refusal holds the trunk for the full time-out. I will release the channel through `release(e.ch, t, "call failed")` whenever the trunk is seized, so it drops like a line that is gone. This goes by `c.seized`, not by the ring-back tone, so a failure before any ring-back is covered too. The station branch keeps its existing `stopRinging` call.

In the line test I use a sipp "reject" scenario that sends 180 and then 404. The test checks that ring-back is heard first, that the channel state returns to 0, and that no polarity reversal is counted. On the notice side, a reject must still record the no-answer cause. The log must not show the time-out hang-up for a reject, but it must for the real no-answer case.